The text commands on the main window are still called by the names of the old menu click handlers: mnDayInClick, mnHidukeClick, mnTimeInClick, mnMojisuuClick, and on the search side mnFindClick, mnUeFindClick, mnShitaFindClick and mnReplClick. These names say nothing about what each command does, and they tie the code to menu item names that no longer mean anything here. The commands should have names that say what they do. Their behaviour, return values and menu wiring must stay exactly as they are, and the tests should call them by the new names.

Today TWindowCommands wires the Text part of the main window's menus to member functions named after the old menu items. mnDayInClick inserts today's date in the window's date style. mnHidukeClick runs the date dialog and inserts what it returns, and returns false when the dialog is cancelled or no page is active. mnTimeInClick inserts the time as "hh:mm". mnMojisuuClick reports the character count of the selection, then clears the selection, and returns false when there is none. TSearchCommands has the same kind of names for Find, Find Previous, Find Next and Replace. The only way to tell what each one does is to read its comment, and the window and dialog classes are being given descriptive names at the same time.

I will rename them to InsertToday, InsertDate, InsertTime and ShowCharacterCount. On the search side they become FindFirst, FindNext, FindPrevious and ReplaceText. The window side matches the TWindowCommand enum values they are bound to, except that CharacterCount becomes ShowCharacterCount, because the function also shows the message. A pure rename keeps every return type and body the same: bool for the finds and int for the replacement count. I could keep the old names as wrappers for a while, but the callers live inside this project, so renaming them all at once is simpler than leaving aliases behind.

Several other places need updating with it. The lambdas in the TWindowCommands constructor, the header declarations and the search header all change. The constructor now takes TMainWindow in place of TfmEditor. The date dialog is now reached through TDateDialog::Execute, and the search and replace dialogs are now TSearchDialog and TReplaceDialog. The header comments still cite mnHiduke and the other menu items, which is fine as a record of which item each command serves. Anything else in the project that calls the old names still needs a look.

The tests should only change which names they call. Inserting the date at the caret stays one undo step, a selection is replaced by the time, a read-only page refuses the insert, the count message reports the selection, a cancelled date dialog inserts nothing, and Find Previous moves back to row 0. Those expectations pin the behaviour across the rename.